The fast evaluation of the Sun's longitude from the winter solstice is slower than it needs to be. A longitude search wants more than the bare angle from it, and a cheap estimate would help that search. Making it faster means it can no longer match the public step-by-step chain bit for bit. The test should accept tiny last-bit differences, still catch real errors, and report how large the worst difference actually is.

The test SolarLongitudeFromWinterSolstice.IsBitIdenticalToThePublicProceduresStepByStep samples 400 instants from 1600 to 9999, each at an irregular hour. For every one it requires SolarLongitudeFromWinterSolstice to equal StepByStep exactly with EXPECT_EQ. That only holds while the fast path shares solar-series samples between the heliocentric and barycentric states and does the same arithmetic. I am reworking it to sample the series once. The neighbouring samples, the vectors and the small angles come from the addition theorems, using its own sine and cosine. The detail::SampleSolarLongitude entry point sits behind it and also returns the rate, the obliquity cosine and the equatorial coordinates. Rounding will then differ in the last bits, so exact equality would fail without any real error.

I keep the same instants and the same failure message with the Julian day at 17 digits. The comparison becomes an absolute difference with EXPECT_LE against 1e-9 degrees. That bound is far below any astronomical meaning but well above last-bit noise for angles below 360. I also track the worst difference and publish it in scientific notation through RecordProperty as WorstDifferenceDegrees, so drift stays visible before it ever reaches the bound. The test needs algorithm, iomanip and sstream. The name and comment are updated to say agreement rather than identity.